The shell's state header has become a catch-all. Besides the shell's own start-up flags and window hooks, it holds its own yes/no dialog layer, the names of the "not a real instrument" entries, the current instrument name, flags about how the program was started, and hooks that belong to acquisition and instrument start-up. The result is two ways of asking the user things and the wrong owners for several values. I want this header to describe only the shell: where the deferred start-up stands, and what the main window and later units are asked through hooks. Everything else should be owned and reached where it belongs.

Today the header mixes several concerns. It declares `TAnswer` and `TQuestion` and the free functions `AskUser`, `TellUser` and `ShellDialogsSuppressed`, backed by the `Ask` and `Log` hooks in `TShellHooks`. That is a small dialog service of its own. The project already has a dialog service, which callers reach through `Dialogs()` with a message kind, a set of answers and a default. It also holds `kAbsentInstrument` and `kDemoInstrument`, `CurrentInstrumentName`, `ShiftAtStart` and `QuietClose`. And it carries hooks that the shell only relays: `ShowAcqStatus`, `ApplyModelLimits` and `InstrumentGuiReady`.

The cause is plain accretion. Now the instrument start-up code and the acquisition code have their own homes, so keeping copies here means two places to fill and two behaviours to keep in step. The worst case is the dialogs: suppression while under remote control or "-Embedding" would be decided in two places.

I will strip the header back to the shell's own state and its window and later-unit hooks. I will also trim the opening comment so it no longer claims to record how the program was started. Callers change to the owners:
- The print command asks through `Dialogs().Ask` with a confirmation kind, Yes and No offered, and No as the default.
- A failed identity read becomes an error ask offering only Yes.
- `LinkHooks.ShowMessage` informs through the dialog service.
- `ShowBothAcqStatus` goes through `AcqHooks.ShowAcqStatus`.
- Start-up calls `ApplyModelLimits()` directly instead of `AdaptTimeBaseToModel` followed by the shell hook.
- The GUI-ready toggle of the auto-cal timer moves behind start-up hooks that the shell fills in `PrepareProgramUnits`.

One alternative the code suggests is to keep `AskUser` and `TellUser` as thin forwards to the dialog service. That would leave the `TQuestion` to answer-set mapping hidden here and keep the shell in every caller's include list, so I prefer explicit calls at each site. Another is to leave `CurrentInstrumentName` here as a reference alias, like `ProgramTerminating`. But the shell still compares it, now against `AbsentName`. That points to the instrument list or start-up unit owning it, and the shell just including that unit.

Edge cases need care. `ShiftAtStart` and `QuietClose` affect start-up recall and whether the close may wait for a click. Wherever they end up (probably the start-up or dialog side), every reader and writer has to move with them, and I need to grep for each. The quiet-close behaviour matters most: a close from a signal or client must still never block. That now depends on the dialog service suppressing asks in that state, which I still need to confirm. `InstrumentGuiReady` sent "INSTR:GUIReady"; once the hook is gone, whatever start-up uses instead must still publish that, or remote clients lose the signal. I have to check `FillUpperUnitSlots` and the screen hooks still fill everything the old dispatch install did, including `ApplyAllSettings` on the link hooks, which I am no longer setting in `PrepareProgramUnits`.

Tests should pin down several things:
- The print confirmation returns without printing when the dialog answers No or the default, and prints at once for a remote command.
- An identity-read failure hides the main controls, leaves `GuiReady` false and raises exactly one error ask.
- `WithInstrumentName` is false for the absent entry.
- The acquisition status for slots 2 and 3 is reported through the acquisition hooks with the stopped flag computed as before.
- With dialogs suppressed, no ask blocks during close.